When no sound server is running, audio falls back to ALSA. Each failed attempt then makes the ALSA library print several lines of its own to stderr. They bury the program's single, clearer warning about sound. The console should show only that warning.

Today SdlPlayer::Impl::controlLoop sets a couple of SDL hints and then enters its loop. Nothing stops ALSA from writing errors through its default handler. SDL probably tries ALSA whenever no sound server answers. Each failed open then lets libasound print its own diagnostics. That noise repeats on every attempt and adds nothing beyond what our lcSound warning already says. Setting an SDL hint can't fix this, because the output comes from libasound itself, not from SDL. ALSA lets us install an error handler with snd_lib_error_set_handler, so I install one that does nothing.

The ALSA header won't exist on every build target. I guard the include with __has_include and define a macro that becomes empty when the header is absent, so the call site stays unconditional. I call it at the top of controlLoop, before SDL can touch audio. If the header is included, the ALSA library must also be linked, and the build setup needs a check for that. A unit test can't easily capture libasound's stderr. The practical check is a manual run with no sound server, confirming only our warning appears.